While the scanner is digitising several pages, the rest of the program still answers clicks and keys. The operator can start another command in the middle of a scan, or close things that the scan depends on. The same happens while a page is being deskewed. Other long waits in the program no longer allow this.

The scan should behave like them. Windows keep repainting, no new command can start, and only the scan's own progress window, with its Cancel button, takes input. If the operator cancels, the program should wait until the scanner has actually stopped before it carries on.

Today `btMultiClick` starts the `Adquisicion` on its own thread and then blocks in a plain `QEventLoop` until the finished callback calls `bucle.quit()`. That loop processes every event, so the main window is fully live during the scan. After the device closes, a `while (PageBusy)` loop calls `QApplication::processEvents` with all events, for up to 50 ms per call, over and over. `OnPageAcquired` also calls `QApplication::processEvents()` with no filter, twice while deskewing and once more afterwards, only to get `Label11` repainted. Each of these is a point where a click can re-enter the form or start an unrelated command while a page is half processed.

The program already has a shared wait, `Espera`, used by the process runner and the mail transfer. It repaints, blocks commands and lets the operator stop the work through `alCortar`. It is also what the other waits now use. Simply switching the loop to `ExcludeUserInputEvents` would lock out `btCancelar` in `VentanaProgreso`, and the scan must stay cancellable. So I use an `Espera` for the scan and let input through to `VentanaProgreso` only. `seMuestraAparte` probably tells the wait that this progress has a window of its own. `alCortar` calls `adq.cancelar()`. For the repaint calls in `OnPageAcquired`, `Dialogos::actual().procesarPintado()` is the right tool: it now holds a busy step and excludes user input, as the info window and purge dialog already do.

The subtle case is cancellation. When `alCortar` fires, `ejecutar()` returns something other than `Terminada`, but the worker thread is still running and will still emit its own finished signal. I track whether that signal has arrived with a local `acabada` flag. If the wait ended early and the acquisition has not finished, I run a second `Espera` labelled as waiting for the scanner to stop. That second wait also admits input only to `VentanaProgreso` and ends on `Adquisicion::terminada`. Only then do `hilo.quit()` and `hilo.wait()` run. Without it, `hilo.wait()` would block the GUI thread outright, and `adq` would be destroyed while it might still emit. The flag also covers the case where the result lambda has already run before the first wait returns for some other reason.

I want to drop the trailing `PageBusy` loop, because it is another unrestricted event pump. The acquisition processes pages in order, one at a time, so by the time it reports its result no page should still be in flight. I still need to check that `PageBusy` is really clear at that point on every path, including cancellation, before I remove the loop. The `QEventLoop` include goes, and `common/espera.h` comes in.

A test should check three things. First, a full multi-page scan ends through `espera.terminar()` with `PaginasUltimaAdquisicion` set. Second, a cancel mid-scan leaves the thread joined and `adquisicion_` null, with no crash from late signals. Third, clicks on the main window during a scan or deskew are not delivered, while `btCancelar` still works.